The parameter struct that describes a 2D Vulkan image is named "spec". That name reads like a specification or a test fixture, and it gets mixed up with the test-side movie builders. I want it to read as a plain description of the image. Naming across the helpers and their callers should stay consistent, with no change in behaviour.

Today `vk_create_image` takes a `const VulkanImageSpec& spec`. It copies width, height, format, tiling, usage and initialLayout from that struct into a `VkImageCreateInfo`. Mip levels, array layers, samples and sharing mode are fixed. The word "spec" is overloaded: the test helper `sized_hap_movie` also calls its `SizedHapMovie` argument `spec`, and the struct is really just a plain description of the image to create. I am renaming the type to `VulkanImageDesc` and the parameter and locals to `desc`. This is a cleaner fit than leaving the type alone and renaming only the variables.

This is a pure rename, so every use has to move together. That means the header declaration and the struct itself, the definition in the helper source, the texture path in `vk_texture_create`, and `VulkanWinRenderer::createImage`. There the aggregate still passes `VK_IMAGE_LAYOUT_PREINITIALIZED` as the last field. For consistency I am also renaming the test helper's parameter to `desc`. Anything else that names `VulkanImageSpec` probably still needs a grep. No test needs to change beyond confirming the build still compiles and the existing image-creation tests pass.